Texture creation reaches into the global game settings on its own to find the renderer or compositor. That couples it to a global, and it silently returns nothing when neither exists. The bank loader should hand the drawing back end to texture creation explicitly. That way textures are tied to whatever back end the game or a headless test set up, and creating a texture with no device is a clear programming error.

Today `TextureManager::LoadBank` scans the bank folder and, for every `.png` entry, calls `CreateTexture` with only the path. Any earlier texture in the same slot is deleted first. `CreateTexture` then pulls its renderer or compositor out of `Game::Settings` itself. Texture creation now takes the drawing back end as an argument and asserts that it is present. So this loader has to supply the back end.

I'll read `Game::Settings->device` once, before the scan, and capture it in the lambda alongside `bank`. Looking it up inside the callback for each file would work, but it repeats the global access. Reading it once also keeps the callback independent of settings changing mid-scan. That means including the `Game` and `GameSettings` headers here. A null device would now trip the assert rather than yield null textures, so tests must build a headless game first. The manager test should pin down that bank loading works against that back end.